The ten hold-slot keys sit under the receipt on the sales screen, while the function menus already have an "ASKI İŞLEMLERİ" page that stays empty. The keys should stand on that page, whole, enabled and usable while the menu is shown.

Today TfrmMain::CreateAskiButtons builds the AskiButtons inside pnlLeft and inserts them into layLeft right below lstSatis, then hands them to the parked receipts. FunctionMenus::CreateMenu makes the tsAski tab but puts nothing on it. The mode table for IsShowMenu still enables pnlAskiLeft and pnlAskiRight rather than the page, and the comment on CreateAskiButtons in this interface still says "under the receipt". The form creates the keys while the menus probably build their page separately, so I keep creation where it is. I create the keys hidden, parented to the form, and keep a pointer. The screen interface gets a hook that the menu calls with its page. The form then lays the keys out on that page and shows them. If the keys were never made, the hook does nothing.

The IsShowMenu row should enable tsAski, so the keys take presses while the menu is open. I update the comment here to match. The on-screen test should open btnMenu, switch pgIslemMenu to index 1, and check each of the ten keys. Each key must be visible, enabled, inside tsAski, fully in view, and not squeezed below its minimum size hint. The fixture needs a real TillShortCuts so the menu exists.